A TIFF can declare a small picture but give huge tiles or strips. For example, a 16 x 16 image in 65520 x 65520 tiles makes the decoder allocate about 12 GB for a single tile. Such files should be refused before decoding, with a reason that names the oversized block.

Today WithinPictureBounds checks only the claimed pixel area times bits per pixel against kMaxPictureBytes, plus the scan count. For a TIFF, the tile or strip size is given separately from the picture's width and height, so a 16 x 16 picture passes while the decoder still allocates a whole tile. I am adding a blockBytes field to PictureHeader. The header reader fills it from libtiff's TIFFTileSize64 or TIFFStripSize64, clamped to INT64_MAX. Here the check refuses any header whose blockBytes exceeds kMaxPictureBytes. I bound the block by the same byte limit as the pixels and do not compare it to the picture's own size, because a legitimate tile can be larger than a tiny picture.

Other formats leave blockBytes at 0, so their results do not change. PictureBoundsReason should append the block size only when it is what tripped the limit, so the message stays accurate. A test should write a 16 x 16 tiled TIFF with 65520-pixel tiles and check that it is refused before decoding while still reporting 16 x 16.